The database test file has grown heavier than it needs to be. Several tests check things beyond their stated subject: the unique-ID format, extra counts after a copy, a parsed file just to get one entry for a group test, and an assertion split into several steps. This makes the suite slower and noisier, and makes each test's purpose harder to read. I want these tests trimmed so that each one checks only the behaviour its name promises, with comments placed where they explain what follows, and with no unused includes left behind.

Today the tree section holds uniqueIDsHaveTheirAlphabetAndDiffer. It generates 200 IDs with DatabaseProperties::generateUniqueID, matches each against a 32-character alphanumeric pattern, and counts distinct values in a QSet. It is the only reason this file pulls in QRegularExpression and QSet. It tests a random generator rather than the database tree, and I am dropping it as part of a wider trim of overlapping tests. The neighbouring test files are being thinned the same way. If the ID format still needs pinning somewhere, that belongs with the properties code, and I should check that no other test here uses those two includes before I remove them.

The author-index test fetches "Other" into a local, asserts it is non-null, and then removes it. It then checks the author count and the item count in two separate expectations. I am passing bibItemForKey straight into removeBibItem and folding the two counts into one expectation. The cost is a weaker failure message, because a single boolean no longer says which count was wrong. I accept that here because the test's subject is that removal forgets the entry's authors. One edge case needs a look: if "Other" were missing, removeBibItem would receive a null pointer, so I need to confirm it returns false rather than dereferencing it. The load already asserts success, so this path should not occur in practice. I am also moving the comment about "others" above the lookup, so it reads as the premise of the whole test.

The copied-entry test also checks that the target now has two items and that the source entry's title is untouched. Neither belongs to "loses its numeric suffix", so I am leaving only the key and owning-database checks. I am lifting the explanation of ".2" being stripped, and of the bare key being withheld, into a comment above the test, where it describes the intent rather than one line.

For groupShowsTheUnionAndKeepsItemsReachedTwice, the test only needs an item to place into nested groups under a BibDatabase root. Building a BibFixture and parsing a one-line file to obtain it is detour work. Creating the item directly with BibItem::newBibItemOfType, as type MISC with key "a" and no owning database, keeps the test focused on group membership. The edge case is that the item now has a null database. I need to check that nothing on the group insertion or union path reaches through item->database(). If something does, the fixture has to stay.

I am not adding new behaviour, so nothing outside these tests should change. I still need to make sure BibFixture remains in use elsewhere in this file, and that removing the fixture from the group test leaves no unused variable or include.

After the trim, the author test should still pin that "others" is not counted and that an author who is also an editor counts twice. It should also pin that removal drops both the entry and its authors and leaves the database dirty. The copy test should still pin the ".1" key and that the copy's database is the target. The group test should still pin the union and that an item reached twice is kept. The suite should build and pass as before, only faster and with less to read.